Today `vantor8-cli record` and `vantor8-cli monitor` only reach a serial device through a port-number mapping and `--com1`/`--com2` numbers. Any bare word on the command line is rejected as unknown. Users want to name the device directly, as in `vantor8-cli monitor /dev/ttyUSB0`, with at most one device per channel. They also want the line settings from the shared line options documented, and the help to mention the terminal status line and `vantor8-cli ports`.

Right now the option loop in `Run` hands each option to `SessionOption`. Anything it does not claim, including positional words, falls through to `o.unknown()`. The usage text shows only `[OPTIONS]` followed by `kSessionOptionsHelp`. The session options are being reworked: the `--port`/`--com1`/`--com2` help lines leave that help, and `SessionOption` hands com and line options to `LineOption`. `SessionOptions` gains `device[2]`, a `positionalDevices` flag and line and mode choices. So the command files only need to accept device words and show the new help block.

In the loop I keep `SessionOption` first so flags still win. After it, a positional word goes to `DeviceWord(command, word, s)`, and a false result returns `kExitUsage`. `DeviceWord` probably fills the next free channel, sets `positionalDevices`, and rejects a third device. I still need to confirm that in its source. I'd rather reuse that shared helper than parse devices here, so record, monitor and any other session command treat device words the same way. `RunSession` already copies `given` into a local `o`, so named devices can become port map entries there.

The usage line becomes `[OPTIONS] [DEVICE [DEVICE]]`. I print `kLineOptionsHelp` under "Ports and line:" before the session options. A closing note covers the status line, `vantor8-cli ports`, and an example that prints the right command name. Tests should check that one and two device words are accepted and that a third fails with `kExitUsage`. They should also check that a device given as a word and via `--com1` combine as `DeviceWord` defines, and that unknown dash options still go to `o.unknown()`.